When quarndesk is started from the menu on a machine where the programmer is not found, the user only sees the search's failure and a window that can do nothing useful. They should be offered a restart on the simulated programmer with a 27C256 image kept in the start folder, the same setup scripts/run and the menu's simulator entry use. Their other command-line options should carry over.

Today main reads the options, builds the backend and the config, and hands the config to the desk. The config already says whether the session is simulated and carries the simulator notice. It gives the desk no way to start again on the simulator. The desk's start() will ask the user when the programmer is NotFound on a real port, and it needs a callable for the Yes answer. That callable belongs in main, because only main knows the arguments the program was started with and the work folder. QApplication strips its own arguments out of argc and argv. So I copy argv into a vector before constructing QApplication, so the restart sees exactly what the user typed, -platform and similar included. Then I append "--port sim --sim-part 27C256 --sim-image <workDir>/27C256.bin". I assume later options override earlier ones, but that parsing needs a look.

Before starting again, I flush the backend so the trace recorded so far is not lost. If StartAgain returns, the start failed, and I report the reason through ReportStartError. The wire program gets a similar hook with just "--port sim". Tests should fake startSimulator and check that Yes calls it once and No calls it zero times. They should also check that nothing is offered when the programmer is found or the session is already simulated.